The database location logic only works on Linux. It reads XDG_DATA_HOME and HOME itself, finds the home folder through POSIX calls, and checks whether the program's folder is writable with access(). On Windows the programs cannot find or create their database. The rule should stay the same on both systems: --db, then VESK_ORV_DB, then ZETTools.db beside the program when that is possible. Otherwise the file goes under vesk-orv in the person's data folder, which on Windows is %LOCALAPPDATA%. Path handling should cope with non-ASCII names on both systems.

Today DatabaseSearch carries two fields, dataHome (XDG_DATA_HOME as set) and home (HOME). locateDatabase chooses between them itself. It ignores a relative or empty XDG_DATA_HOME, falls back to home/.local/share, and throws kFileNotFound when there is no home. The .cpp also contains homeFolder(), which reads HOME and falls back to getpwuid, and folderWritable(), built on access(W_OK|X_OK). Both tie the store to POSIX headers.

The project already has a platform layer. It offers dataFolder(), which the header comment says applies the POSIX rules that are tested separately. It also offers joinPath, fsPath and utf8. So I'll replace dataHome and home with a single dataFolder string, where empty means there is none. That moves the XDG rule out of locateDatabase and into platform::dataFolder(). An empty dataFolder still throws the same kFileNotFound error. I'll drop folderWritable from this header. systemDatabaseSearch will have to take its writability check and the program's own folder from the platform layer instead of /proc/self/exe. That still needs a look at the platform API.

Paths are built with platform::joinPath, and filesystem calls go through platform::fsPath and utf8, so UTF-8 names survive on Windows. I'll update the header comments to describe the Windows case and the "not under Program Files" case.

Tests built on a fake DatabaseSearch need to move from dataHome/home to dataFolder. They should check these cases:
- An empty dataFolder throws.
- A given dataFolder yields dataFolder/vesk-orv/ZETTools.db, with folderToMake set to dataFolder/vesk-orv.
- The existing beside-program cases still hold.
The relative-XDG_DATA_HOME case now belongs in the platform tests.